Several test statements run past the project's line-length limit. Some of them are the long subscription-form assertions in the channel-OK test. Includes in other test files are also out of alphabetical order. The formatter's line-width rule should hold across the test suite without changing what any test checks, so that formatting checks pass and diffs stay readable.

The channel-OK test in the subscription-forms suite checks that a blank address is refused with kIdsEnterFeedUrl and that a padded URL and title are accepted. Both of those calls to AcceptNewSubscription sit on one line with the expected value or the assertion macro, and each of those lines runs past the width the formatter enforces. The ASSERT_TRUE is already split, but at a point the formatter would not choose. The fix is to re-wrap them the way the formatter does: the message comparison moves to a continuation line, and the ASSERT_TRUE argument gets its own indented block with .Accepted() below it. I am not restructuring the calls, for example with named locals, because this is a pure formatting pass.

Other test files get the same treatment: long argument lists, lambdas and string concatenations are wrapped, and include blocks are sorted. No behaviour changes. The existing assertions, such as the trimmed "http://b.test/" and "B", already pin down the behaviour, and they should still compile and pass unchanged.